Games whose folder name is written in half-width kana don't start properly. This covers names that end in an odd run of kana, and names like ｱ表, where a kana comes before a character whose second byte is a backslash. The engine reads the folder boundary wrongly in these cases. Loose files are looked for beside the folder instead of inside it, and packed archives can fail to open. Players copy games into folders with Japanese names, so this matters. The shipped demo, copied into such a folder, should show its title and run to its end just as it does elsewhere.

The demo GUI test already runs the shipped demo from the build folder through the title, the hill story and the end. Nothing checks that the same demo works once it sits in a folder whose name the engine's Shift-JIS path handling can misread. The trouble is how the engine treats half-width kana. They are single-byte characters, but some of them (B1, C3, C4) can be taken as lead bytes. That can swallow the separator after them. With ｱ表 (B1 95 5C) there is the opposite risk, where 表's second byte is read as a separator. The other tests I'm touching cover the unit level: PlainFolderName keeping kana, the path parts, the listing builtin, and a program start from such folders with loose and packed scripts. The demo test is the end-to-end check that every archive opens with its own name's key and that the pictures and scripts are found below the folder.

I'd rather not invent folder names here. I'll loop over test_support::kKanaFolders from the shared half_width_names header so every suite tests the same names. For each name I make a TempGameFolder, copy the built demo in with CopyBuiltDemo using the tools path from KESTRUNE_TOOLS_DIR, and run it to the end with demo_test::RunToTheEnd, pointed at folder.HostPath(). A SCOPED_TRACE on the path makes it clear which folder failed.

The test has to pin down two things. First, the title frame is actually captured. I plan it 20 steps before the reader's next mark, as I understand the existing convention, and write it out as demo_kana_folder_title_n.png. Second, the moon pixel shows the moon colour, which proves the title picture loaded from an archive under the kana folder. Running to the end checks that the game ends cleanly and doesn't hang or fail. The file's header comment needs a sentence about the new case.